Naming a device or a pipe as the output, such as /dev/null or a FIFO, works only through the console path, which checks for this itself. Any other caller of the atomic file writer gets a temporary file renamed over the pipe or device, so it is silently replaced by a regular file. That includes batch writes of several files. The writer itself should write into such special files and leave them in place, both for single files and in batches, so every caller gets the same behaviour.

Today `writeFileAtomically` stats the target and rejects a directory with EISDIR. Otherwise it clears stale temporaries and goes on to write a temporary beside the target and rename it over. `writeTemporary`, used for batches, does the same, except that it declines (returns nullopt) when the file has more than one hard link. Nothing in either place looks at whether the target is a regular file. Only `Console::write` has a `namesSpecialFile` check that opens the file with fopen and writes into it. That protects the command-line output but no other caller, and it leaves the rule outside the writer where it belongs.

I'll put a small `isSpecialFile` test (neither regular nor directory) in the writer. In `writeFileAtomically` a special target is opened O_WRONLY and written directly through `writePieces`, and the stale-temporary cleanup is skipped because no temporary is involved. In `writeTemporary` a special file returns nullopt, as a hard-linked one does, so the batch probably falls back to writing the file itself; I still need to check that this path behaves sensibly for a pipe. Error handling needs care. If the producer throws, the descriptor is closed and the exception rethrown. The errno from a failed write is saved before close can overwrite it. A close failure is reported only when the write itself succeeded. Opening a FIFO blocks until a reader appears, which is the expected behaviour for a pipe. Once this is in, the console's own branch and its sys/stat include can go, and the header comment should mention devices and pipes.

The test creates a FIFO with mkfifo and reads it asynchronously. It writes once alone and once in a batch beside a regular part. It checks what the reader received, that the path is still a FIFO, and that only two entries remain in the folder, with no temporaries.